Several billing and order files each carry their own copy of the same retry loop that waits for a record lock, and the company-record versions also duplicate the same positioning and error throw. The copies should share one helper. The attempt counts, pauses and messages must stay as they are.

In invoice posting, lockOrder calls order.tryEdit() up to kLockAttempts (10) times with a 50 ms sleep between attempts and returns false if it never gets the lock. OrderCounter and InvoiceCounter each have a near-identical loop at 50 attempts of 100 ms. Those two also first position on the company record, throw kNotPositioned if it is missing, and throw kRecordLocked with their own message when the retries run out. I am moving both pieces into a db edit-waiting header. editWaiting takes the attempt count and pause as parameters. editCompanyRecord takes only the cursor and the message, so the counters keep their separate texts.

lockOrder keeps its bool result and now passes 10 and 50 ms explicitly. I still need to check that the header pulls in chrono, and that editCompanyRecord's defaults really are 50 × 100 ms. Tests should pin the bool-versus-throw behaviour, that each caller gets the right attempt count, the missing-record error, and that each counter's locked message reaches the user unchanged.